Every value a host sends looks its parameter up by identifier several times, and each lookup hashes. Lookups should be cheaper in the common case, where the plug-in's identifiers follow the order the parameters were added, and still find the right parameter, or none, in any other order or with gaps.

Today `ParameterContainer::getParameter` always goes through the `byId` unordered_map. The plug-in adds its parameters in identifier order, so the identifier is usually also the position in `parameters`. I will make `getParameter` inline. It checks that `tag < parameters.size()` and that `parameters[tag]->getInfo().id == tag`, and returns that entry. Otherwise it falls back to the hashed lookup, which moves into a private `findById`.

I keep the map rather than indexing the vector alone, because a container can be filled in any order or with gaps. The id check is what stops the position from returning the wrong parameter.

The existing test probably covers the in-order case already. The new test should add parameters out of order and with a gap: ids 1, 0 and 5, in that order. Each case should take the fallback in a different way:
- Tag 0 and tag 1 sit at a position whose id does not match.
- Tag 2 is in range but matches nothing.
- Tags 3 and 5 are at or beyond the size.

Each lookup must return the right parameter or nullptr.